The scrub scene keeps its camera position and first-frame state in file-level globals, while the radius-change marker is a member. Because that state is scattered, any second instance shares it. I want all per-run state owned by the scene, so rewind resets it as one unit.

Right now the camera z, the first-draw timestamp and the first-draw and first-overlay flags sit in an anonymous namespace in the scene's source file. Only radius_changed_z_ is a member of cSceneScrub. rewind() resets each of these by hand, with values that duplicate their initialisers, so the defaults live in two places. The globals are also shared by every cSceneScrub, so a second scene object would fly the same camera and see another's first-frame flags.

I'll gather them into a private member struct, run_, with default member initialisers (camera_z 10, first_frame_ms 0, both flags true, radius_changed_z -1e9). Then rewind() becomes a single assignment, run_ = sRun(), and can't miss a field. I'm not moving them into the other members individually, because the grouping states what survives a scene leaving and coming back versus what rewind clears. update(), draw(), grow() and draw_tube() must read through run_. I'm renaming first_draw to first_frame because it is set in update(), not draw. A test should check that after rewind the camera z is back at 10. It should also check that the first update after rewind restamps first_frame_ms and the overlay accent.